A download URL whose path contains blanks, or other characters a URI may not hold as they are, is not fetched. The request line goes out with the raw characters, so the server rejects it, and a CR or LF in the URL could even add header lines. Such URLs, including ones with a query and "&", should be fetched and saved under their real file name.

Right now HttpRequestLines builds the request line by joining Method, the raw Path and the version with blanks. A blank inside the path ends the request-target early, so the server most likely answers 400. A CR or LF would end the line itself. Escaping belongs where the request line is built, because every caller then gets it, including the proxy case where Path is the whole URL. Escaping earlier, when the URL is parsed, would change the stored URL and the local file name. I escape each byte that is a control, a blank, DEL or above, or one of "<>\"\\^`{|}" as %XX with uppercase hex. I leave "%" alone so escapes already in the URL are not doubled. Reserved characters such as ";:@?&=+,$!*'()~" also stay, because they carry meaning.

The unit test runs table rows through HttpRequestLines: blanks with a query, existing escapes, reserved characters, CR LF, tab/DEL/NUL, non-ASCII bytes, the forbidden set, and a proxy URL. A client test fetches "/a b.txt?x=1&y=2" from a local server. The end-to-end hand-over test now serves a real file under "odd dir" rather than a path that does not exist. It waits for that record to reach Done, with LocalFileName ending in "a file.bin" and the same bytes as the served content.